Playing a replay file reads the whole file into memory before checking any of it. If the path points at something that is not a replay, such as a device, an endless stream or a huge file of noise, the program keeps reading, or runs out of memory, instead of refusing it. A replay should be checked as it is read, and anything far larger than a real replay, or with absurdly long lines, should be turned away at once with a clear message naming the fault and its line.

Today `Parse` takes the whole text as one string_view. It strips a byte-order mark, splits on LF, CR LF or CR, and hands each line to the `Parser`, which is hidden in the anonymous namespace. The caller slurps the file with fread in 64 KiB blocks into a growing string, with no limit at all. The cause is structural: the parser cannot see anything until the entire input exists. I'll add a public `Reader` in the header that takes bytes in pieces and returns false once a fault is found. To make that possible, `Parser` has to move out of the anonymous namespace and be forward-declared, so the Reader can own it through a unique_ptr. `Parse` then becomes a single Feed followed by Finish. I'll set two bounds, 4096 bytes per line and 64 MiB in total, both far beyond anything a written replay needs, and explain them in a comment.

The tricky edges come from chunk boundaries. A CR can end one piece while its LF starts the next, so I need an afterCr_ flag. A line can be split across pieces, so I keep it in partial_, and the line-length check must include that carried part. The BOM is only stripped from line 1, and that has to work even when the mark itself arrives in pieces; it does, because Take sees the whole assembled line. A bound failure reports line + 1. The test should feed one text with every kind of line end in pieces of 1 to 4 bytes and check the fault line, the message and the formatted result all match a single Parse. It should also add malformed cases for each bound. The caller then needs a file-reading helper that feeds the Reader block by block; its exact shape still needs a look.